Image files written as background work currently do all their steps on whichever worker picks them up: the PNG is encoded and the file is made in its folder on the same thread. With several workers, two of them can end up changing folders at the same time, and each can wait on the other's hold on a folder. The fix should let the expensive part of a piece, the encoding, keep running on any worker. Every step that touches folders should run on one single thread, only after that piece's own work has finished. Reports should still come back in the order the pieces were started.

Today `BackgroundWork::start` takes a `work` and a `report`. Each worker in `serve` waits for an untaken piece, runs its `work` without the mutex held, then marks it done and wakes the settling thread if the oldest awaited pieces are all done. When background work is disabled, `start` settles first, then runs `work` and `report` inline. Nothing restricts which worker does what. A piece whose work both encodes an image and creates the file can therefore put folder changes on any of the workers at once. That is where two threads end up waiting on each other's hold on a folder.

I want to split a piece into `work` and an optional `finish`, and have every `finish` run on one designated worker. I could make a separate dedicated thread for finishing, but the pool already creates its workers lazily in `start`. Passing `workers_.empty()` marks the first one created as the finishing worker, and that costs no extra thread. The finishing worker still takes ordinary work, but in `serve` it checks for a waiting finish first, so finish steps don't pile up behind long encodes. When it runs a piece's work itself and that piece has a finish, it just runs the finish right away. When another worker completes the work, that worker sets `worked` on the piece, increments `unfinished_`, and calls `notify_all` on `workReady_`. It has to be `notify_all` because `notify_one` might wake a worker that can't do finishes. The finishing worker's wait predicate must also include `unfinished_ > 0`. Otherwise it would sleep through pending finishes. `finishOldest` picks the oldest piece that is worked but not yet taken for finishing, sets `finishing`, and runs the finish unlocked. The common done-marking moves into `markDone`.

Edge cases to check. On shutdown, the finishing worker should still drain any `unfinished_` before it returns, and the loop does that, because the finish check comes before the `untaken_ == 0` exit. Pieces without a finish behave as before. In the disabled path, `finish` runs after `work` and before `report`. The existing three-argument `start` should forward to the new one with an empty finish, so current callers stay unchanged. The header gains the fields `finish`, `worked` and `finishing`, plus `unfinished_`. The PNG code also needs splitting, so callers can get the encoded bytes in memory and write them into the file in a separate step. The image caller then passes encoding as `work` and file creation as `finish`.

The test should start many pieces whose work sleeps briefly, so that both workers take some. It should check that no two finishes overlap, that each finish sees its own work already done, and that all finishes ran on a single thread id. It should also check that every report arrives in start order.